The reader's window can only show Russian. Outcome words in the exchange log, reader status texts, mode and card-type names, parameter captions, column headers and menu texts are fixed Russian strings, and no translator can reach them. The window should be translatable like any Qt interface, while the terminal trace keeps its English words.

Today OutcomeText takes a set of OutcomeWords and turns each word into a std::string exactly as it stands. For a reader status it joins the status word, a two-digit hex code and StatusText(status). kWindowWords holds plain Russian literals, so Qt's string extraction never sees them. Even if it did, nothing would run them through a translator on the way out. This header is shared with the terminal trace, so it cannot depend on Qt's translation calls. I mark the window words with QT_TRANSLATE_NOOP under the "Reader" context, and for that the header needs the marking header TextMark.h. OutcomeText then takes a callable that says a text in the front end's language, and it defaults to one that returns the text unchanged. The trace and existing callers behave as before.

The status text goes through the same callable, so the status table's entries probably need the same marks, and that still needs a look. Other marked tables get changed too: mode and card-type names, parameter captions, log headers and actions. Their callers then have to translate at display time, for example with tr() and a ReaderText helper. A test should check that the default output stays byte-for-byte the same. It should also check that a custom say callable is applied to both the status word and the status text, while the hex code is left alone.